The shipped report catalogue has five task-result entries, one per scoring formula, but the report menus and the designer drop-down show them one under the other with no way to tell which formula each belongs to. Each task-result entry should carry a name that states its formula, so that users pick the right one.

The catalogue test walks every entry of the shipped collection, skipping the "-" separators. It gathers the formula IDs of the TaskResult entries into a set and expects exactly 1, 2, 3, 6 and 13. It also checks that each entry's file exists in the Reports folder. Nothing checks the names, so five identical labels pass. I'll fix this in the shipped catalogue data rather than having the menu code append a formula label while it builds the menus. A name stored in the entry is used everywhere the entry's name shows up, including the report-creation error text, which becomes 'Task result (GAP)'. The menu code stays generic.

The test should collect the TaskResult names in catalogue order and compare them as an ordered list: GAP, PWC, GAP/DHV, SAHPA, OzGap. A set is not enough here, because the menus present the entries in that order. Separators are still skipped. The designer-menu test should also confirm that the submenu matches the drop-down and that no label repeats. The failure-case test's expected message needs updating as well.